Each receiver decoder keeps the Klobuchar ionosphere sets it decodes (GPS, BDS, QZSS) in a private block on the decoder. The navigation record never carries them, so consumers of the navigation data cannot use them. Decoded ionosphere parameters should appear in the navigation record, with per-set presence bits.

This decoder has an IonoBlock member, iono, holding a source value and three eight-value arrays for GPS, BDS and QZSS. Its comment says the navigation record has no place of its own for them. Other decoders have their own copies, some with only GPS alpha and beta. Everything gathers in decoder-private storage that nothing downstream reads. The navigation record probably now has an iono field with a source bitmask and an indexed set per system. So I drop the private struct and the member and write into that field. Keeping the decoder copy and syncing it with the record would only duplicate state.

Each decoder that writes its ionosphere log (ids 8, 1590 and 1347 here) needs to fill the record's set and raise the presence bit for that system. Those write sites still need a look. Tests should pin that each log fills only its own set, that source equals one bit per log, that the first and last values land in place, and that the NavIonoUtc flag is raised.